The window's document hands out a writable view of the point set, so file commands and search code write points, links, routes, the file name and the last result straight into it, then remember to tell the document afterwards. Views are sometimes refreshed by hand from those commands. This makes it easy to change the set without any signal, or to leave it half-changed when a file fails to load. The document should be the only writer of the set. Every change should be a named operation that announces itself, and callers should only read.

Today TDocument offers both a const and a non-const State(). The non-const one is what the commands use. OpenPointSet calls LoadPointSet straight into FDocument.State() and then Reloaded(). actSaveArrayExecute writes into the state, calls Saved(), and then rebuilds the list itself through TSetViews. The search side gets the live state, puts a finished route's links into it, and then calls LinksApplied() just so LinksChanged goes out. SetLastRun is a plain setter. The pattern is "mutate, then notify", and it depends on each caller remembering the second half. A failed load is also probably left writing into the live set, because nothing loads into a copy.

I mean to remove the non-const State() so the compiler finds every writer, and to turn each "after the fact" call into an operation that takes the data. Reloaded() becomes Open(TPointSetState opened), which moves the new set in, clears the history, clears the modified flag, and emits SetOpened, PointsChanged(0) and FileChanged as before. OpenPointSet copies the current state, loads into that copy, and hands it over only on success, so a failed read leaves the set alone. Saved() becomes MarkSaved(fileName), which writes the name, clears the flag, marks the history clean, emits FileChanged and a new SetSaved. The list and map listen to SetSaved instead of TFileCommands calling TSetViews::Rebuild, so TFileCommands no longer needs the views at all.

The search side gets KeepRun(run, pointCount) in place of SetLastRun plus direct writes. It sizes FBestRoute and FRoute to the point count the search started on, filling with 0, because the methods always found them that size. It takes the outcome's Route only when Outcome.Evaluated, and takes WorkingRoute only when it is non-empty. Then it stores the run and emits RunKept. If nothing was evaluated, the best route keeps its first pointCount entries from before. The links themselves stay a separate history step, pushed apart from this. For routes whose kind matters I add SetRoute(links, kind), which applies the links, sets FRouteKind and emits LinksChanged. That signal's description should now say it covers the route kind too.

I could have kept a mutable accessor and added an "edit scope" that emits signals on close. But that still lets code mutate freely, and it makes the signals coarse. Named operations keep each signal precise and keep the single-writer rule checkable. Read-only callers still need History() and Runs(), so I add const overloads of both. Some tests need states no operation produces, such as a hand-made distance matrix or a flag without its cause. For those I add a friend, TDocumentTestAccess, rather than reopening the mutable accessor to everyone.

Other code has to follow. TSearchRuns drops TSetViews and takes the search runner and the distance model, and it reads the state as const. The searching flag appears to move to the runner, so the tests check Runner().Searching() instead of State().FSearching. The tests also reach the method combo by its own name rather than through the tab's member. Every other use of the non-const State() still needs a look once the compiler points it out.

Tests should pin several things down. Open replaces the set, empties the history and leaves the modified flag cleared. A failed load leaves the previous set and file name intact. MarkSaved stores the name, marks the history clean and emits SetSaved. KeepRun resizes both routes to pointCount, keeps the old best route when the run evaluated nothing, and leaves the working route alone when the run returned none. SetRoute emits LinksChanged and stores the kind.